The crash test that SIGKILLs a child writer in the middle of its commit loop hand-rolls every process detail. It forks, re-execs the test binary with a gtest filter, passes a pipe descriptor through the environment, polls the pipe without blocking, kills the child, reaps it and decodes the reported commit numbers. The blob store's kill test carries a near copy of the same code, with its own small differences. I want both tests to share one tested way of doing this, so that fixes and timing choices live in one place. The coverage each test gives must stay the same.

Today each round of `Kill.EveryReportedCommitSurvivesSigkill` sets up a pipe and forks. The child sets `TULM_KILL_CHILD_DB` and `TULM_KILL_CHILD_FD`, then execs `/proc/self/exe` with `--gtest_filter=KillChild.CommitLoop`. The parent puts the read end in non-blocking mode and drains it every 5 ms until a deadline. On even rounds that deadline counts from the first 8-byte report, with a 60-second give-up. On odd rounds it counts from the start. The parent then sends SIGKILL and asserts through `waitpid` that the child really died of that signal. It drains once more and decodes whole 8-byte little-endian values into `reported`. The child side writes each commit number with `store_le64` and `::write`, and exits with 9 if the write comes up short.

The blob store's kill test does almost the same dance. It differs in a few small ways: the child writes `n` in native byte order rather than through `store_le64`, it always waits for a first acknowledgement, and it sets a third environment variable for the start number. Two copies of subtle timing and reaping code will drift apart. They already differ in encoding, and any fix to the slow-start handling has to be made twice. So I am moving the whole parent side into a shared test helper under `platform/process/testing/`, along with a small child-side call that sends one value to the parent. Each test keeps only what is its own: the filter name, the extra environment, the name of the descriptor variable, the delay, and whether the delay counts from the first report.

I could make the helper a gtest fixture that asserts internally. I prefer a plain function that returns either the reported values or an error string. The caller then writes `ASSERT_TRUE(killed) << killed.error()`, which keeps the failure message at the test's own line. The child-ends-on-its-own case becomes an ordinary error instead of a hidden assertion. The child side looks up the descriptor by variable name and takes the exit code to use on a failed write, so `KillChild.CommitLoop` keeps its exit 9 and the store child keeps its 6. The children now only check that the variable exists, for the skip guard, and no longer parse the number themselves.

Several edge cases have to carry over into the helper. A trailing partial record that the kill cuts off must be ignored, as the `i + 8 <= size` loop does now. The pipe's write end must be closed in the parent, or the final drain never sees EOF. The read end must be closed in the child before it execs. If the first report never comes, the 60-second give-up must still hold, so a stuck start-up cannot hang the test. The status check must still reject a child that exited with a code, such as 3 for a failed create or 127 for a failed exec. Sharing one encoding fixes the byte-order mismatch between the two tests. The helper should probably pick little-endian, the encoding this test already uses.

This file then drops `self_exe`, the fork, pipe and wait headers, `<thread>` and `<cstring>`, and gains the helper header. The blob store test needs the same conversion. The helper needs a build target that both test binaries link against.

The existing kill tests are the main check that nothing regressed: every reported commit must survive. The helper itself deserves a direct test of its own. It should cover a child that reports a known sequence, where every full record comes back. It should also cover a child that exits early, which must produce an error rather than an empty success. Delaying from the first report should be tested with a child that starts slowly.